The Befehlstexte namespace still holds message templates that no command prints any more: the "nicht vorhanden" text, the class-folder and student-file count lines, and a bare "#" program-folder template. They clutter the catalogue and mislead translators and maintainers. The text table should list only messages that are really used.

The Befehlstexte namespace collects the user-facing strings as inline constexpr string_views, with # as the placeholder for inserted values. Four of them are probably dead. kNichtGefunden is the plain "nicht vorhanden". kKlassenZahl and kSchuelerZahl are the "Klassenordner: #" and "Schülerdateien: #" count lines. kProgrammordner is nothing but "#", which adds no wording at all, so a caller could just print the path. I expect the output that once used them has since been reworked or dropped, but I still need to search the whole project for each name before deleting it.

I'm deleting these four rather than keeping them "just in case", because a text catalogue stays useful only if every entry has a caller. The neighbouring constants stay as they are, including kDatenverzeichnis and kHierVerzeichnis, which sit right next to the removed counts. If any reference turns up, the build will fail to compile, and that is the check. Since no behaviour changes, there is nothing new to test. The existing tests only need to build and pass.